The Greek message telling the operator that the results file cannot be written is typed out twice, in Job::acceptedResultFile and in Job::appendResult. The two copies can drift apart if one is edited. The operator should always see one identical wording, whichever path fails.

Job logs the same operator notice from two places. acceptedResultFile logs it when a named result file is refused, with the refusal reason appended, and then sets resultFailureLogged_. appendResult logs it when common::AppendLine fails and nothing has been logged yet, with the cp1253-decoded file name appended. Each site holds its own copy of the literal "Το αρχείο αποτελεσμάτων δεν γράφεται: ". Anyone correcting the wording or the trailing separator has to find both, and a missed one leaves the operator with two different texts for one failure.

I'll put the prefix once as a constexpr std::string_view in the anonymous namespace next to kMaxJobBytes. A string_view can't be concatenated with std::string directly, so each call site wraps it in std::string(...) before adding the suffix. That costs one extra construction on an error path, which is fine. A full helper that logs and sets the flag would be tidier, but the two sites guard the flag differently, so I'll keep the change to the text only. A test should check that both failure paths log exactly this prefix followed by their own suffix, and that only one message is logged.